When a control library registers itself, it writes keys, value names and values into our emulated registry, and the library is unloaded right afterwards. If those texts come from the library's own static data, the registry can go on pointing into storage that no longer exists. Later reads, key and value listings, and the next save to the registry file then show garbage or crash. The registry should keep its own copy of every text handed to it, so that what was written stays intact no matter what happens to the writer's memory.

The test helpers that register the navigation bar and date-edit libraries load each library, call DllRegisterServer and unload it again at once. Whatever the library passes as key path, value name or value text may be a QString built over its static data, for example a literal or a raw-data string. Qt's implicit sharing lets such a string be stored without copying, so the registry's tree probably still refers to the library's memory after it is unloaded. That only goes unnoticed while the memory happens to stay readable. Now that the tests rely on registration working, and treat a missing registration as a failure instead of a skip, this needs to be solid.

The fix belongs where the registry accepts texts: every key segment, value name and value should be turned into an owned copy before it goes into the tree. That includes the pieces made by splitting a path such as "CLSID\{Z}" at the backslash, because a substring of a raw-data string can still share its buffer. I would rather make one copy on the way in than ask every caller to copy first. Callers outside our code, namely the control libraries, cannot be changed, and a rule that every caller must remember would not hold for long. The empty name for the default value should go through the same path, although an empty string has no data to point into anyway.

In the test I build the key, name and value with QString::fromRawData over local QChar arrays. I write one named value and the default value under the same key, then overwrite the first five characters of each array with '#'. For the five-character name that is the whole name; for the key it is "CLSID", and for the text it is "Navig". After that the registry must still return "Navigation" for "Hilfe", list "{Z}" as the only sub-key of "CLSID", and include "Hilfe" among the value names.

Saving matters as well, because the next write saves the whole registry, and texts that point into overwritten memory would show up in the file. So the test writes an unrelated key afterwards and checks that the file still holds the section header for CLSID\{Z} and the line "Hilfe"="Navigation". The new test needs std::fill_n and std::size, so the file gets the algorithm and iterator includes.